The test harness's TCP phone fills in its loopback socket address field by field, separately from the rest of the test code. It should connect to whatever loopback address the shared test helpers use, so that all test sockets agree on one address.

Today the TcpPhone constructor zeroes a sockaddr_in and then sets the family, the port with htons, and the address with htonl(INADDR_LOOPBACK). It then connects, records connected_, and calls getsockname into the same struct. The address is fixed inside this class, so if the listener the phone dials binds somewhere else, the phone misses it and connected_ ends up false. I want the phone to take its address from test::loopbackAddr(), the one source of truth, and to build the struct in one expression. That keeps it in step with the helper instead of keeping a second copy of the constant.

The brace form depends on the field order of sockaddr_in: family, port, address, padding. That holds on Linux, and SOCK_CLOEXEC already ties the file to it. I still need to check that loopbackAddr() returns the address in network byte order, as htonl did before. If it does not, connect fails without any error. The connect call, the getsockname call and the len handling stay as they are. A test should show that the phone still connects to a listener bound through the same helper, with connected_ true and a sane local port read back.